The play and render tools each load the effect module and check that it is an FFGL 2 effect with the same copied steps, including setting the pass-time switch before loading. They should share that setup so it cannot drift apart between the two tools.

Today runPlay and runRender repeat the same opening. Each sets FX_PASS_TIMES when passTimes is asked for, because the module reads it when it is loaded. Each then opens the LoadedPlugin, asks the host to describe it, and rejects anything isFFGL2Effect refuses, failing with kSetupError. If someone changes one copy, the ordering of the environment switch before the load, or the check, can silently differ between the tools. I'll move this into the shared tools header next to followHostTime. It returns an optional PluginDescription and fills the error string. It takes the plugin by reference, because the caller must keep the loaded module alive for the rest of the run.

The header then needs <optional> and loaded_plugin.h. Each caller keeps its own fail(error, kSetupError) on an empty result, so exit codes stay as they are. followHostTime still runs before the new call in both tools. A test should pin down three things. FX_PASS_TIMES must be set before open. A module that opens but is not an FFGL 2 effect must yield nothing with an error. A valid effect must return its description.